Prefix searches for customers and products ignore case but not accents, so typing "E" does not find "Élise". Users should find names and descriptions whatever the accents, while `%`, `_` and `\` stay literal. Saving a customer with the address and telephone shown with it also happens in separate steps, so a failure or a cancelled prompt partway can leave a customer stored without its contact details. That save should be all or nothing. Finally, when an order's two tax rates change, every line of that order should carry the new rates, stored in the usual canonical form.

Today dbFindCustomerFileBy returns the first sign-padded customer key whose file-by name starts with the search string. It ignores case, and that includes the case of accented letters, but "E" still does not match "É". dbFindProductDescription ignores case only. I want both to fold accents too, on the stored text and on the search string alike, so the match is the same in both directions. The literal handling of `%`, `_` and `\` has to survive that folding, so the escaping probably has to be applied to the folded string. The order of results (name or description, then key) and the "NA" result when nothing matches stay as they are. In the customer search, customer 1 is still not excluded.

Saving a customer screen currently takes separate calls to dbSaveCustomer, dbSaveAddress and dbSaveTelephone or dbDeleteTelephone. dbDeleteTelephone already runs its own transaction when it puts in a home placeholder. I will add one entry point that wraps all three in a single transaction. The address is saved under the customer's number. The telephone is saved when its number, area code or extension is non-empty after trimming, and otherwise deleted by kind. The hard part is that the existing calls probably open their own transactions or show their own error boxes. They need a look, so they can run inside an outer transaction without committing early.

The records should take their new keys only once all three writes commit. A new customer's key is needed for the address, so I will hold it in a local and copy it back at the end. A cancelled box then leaves both the database and the three in-memory objects unchanged. That avoids a half-keyed customer object that would be inserted twice on retry.

For rates, I will add a call that sets Tax1 and Tax2 on every line of aOrder.Id, as the order holds them, with the second already compounded, and in canonical storage form. It should not recompute the compounding. Tests should check that "E" finds "Élise" for customers and that accent-insensitive matching also works for products, that `%` stays literal, and that a failure on the telephone rolls back the customer and leaves the keys unset. An all-blank telephone should delete that kind, and every line's rates should match the order's afterwards.